Before Program All runs, the keyboard program warns when some keys name an empty entry in makecodekey.txt, whose bytes go out as 0x00. That warning only informs. Once it is dismissed, the known-wrong bytes are sent to every position anyway, with no way to back out. The warning should ask instead. An explicit OK programs the keyboard, while Cancel, Esc or the close box sends nothing and leaves the window usable. Separately, closing the window during a run is refused without a word. The user should be told why the window stays open.

Today programAll() checks the key table before sending. When positions name an empty code entry it shows one warning, titled "VEXTREL  VER1.2", that starts with a heading and a blank line. It then lists the problem keys, one line each, cut off with an "and N more" line when there are many. The test pins that the warning arrives before any byte and before the run scope is active. After the box goes away the run simply continues, and every one of the KeyCount + LockCount positions gets its 0xF4 byte. Because the warning is informational, the user has no way to stop a transfer they have just been told is wrong.

I want the warning to become a choice. It should offer OK and Cancel, with Cancel as both the Enter default and the Esc and close-box button, because sending bad bytes to hardware must take a deliberate OK. The text gets a blank line and a final line: "OK programs the keyboard anyway; Cancel sends nothing." The existing dialog seam has warning() for plain notices and a question call for yes/no, but neither fits on its own. A plain warning carries no buttons. A question would be recorded with the wrong kind and show the wrong icon. A warning that asks keeps the Warning kind and answers from the scripted answers the way questions do, so the fake dialogs need a matching entry point. I'll also update the comment on DialogCall so it says defaultButton and escapeButton apply to warnings that ask.

programAll() needs to tell the caller whether it ran, so the test can compare its result against the expected outcome. A refused run has to be truly inert: no trace lines at all (not a byte and not a wait), no second dialog, and no lingering disabled controls. After a Cancel, the ProgramAll action and Command2(1) must still be enabled, and ProgramAllScope::running must be false. That means the question has to come before the scope is entered and before any control is disabled. If the question came later, a Cancel would have to undo those steps, and that is fragile.

I'll extend the data-driven test with a ScriptedAnswer column and a runs flag. The test rig probably already has ScriptedAnswer, with escape() and closeBox() helpers. Its use as a QTest column needs Q_DECLARE_METATYPE in this file. The rows are OK for two and for twelve entries, which keeps the truncation path, then Cancel, Esc and the close box for two entries. Esc and the close box are the edge cases that matter: if the dialog code mapped either of them to anything but Cancel, bytes would go out. Each row checks the buttons, the default and escape buttons, and that nothing unexpected was asked. The line count is now heading, blank, the listed lines, blank and the choice, so the list's last line moves to third from the end.

The second part concerns closing during a run. Close attempts are already refused and no dialog is raised, and that should stay so, because a modal box inside the transfer loop would stall it. Instead the status bar shows "Programming the keyboard; the window can close when Program All has finished." The closing test should check both that the only dialog remains "Process ok!" and that the status message is current once the run ends.

Other callers of programAll(), such as the menu action and any keyboard shortcut, probably ignore the result, but they still need a look. Any other test that triggers the empty-entry warning will now need a scripted OK, or it will hit an unexpected question.